The diary report and the main window's status bar do not agree on how they write a day. The status bar uses the locale's short form, which in many regions probably drops the century. The report has its own rule. Dates should look the same everywhere: the region's short form with the full four-digit year, and month/day/year where no region is set. A wide date such as 12/31/2024 also has to show whole in the report's narrow date box, never clipped. The renderer test should pin this down for more than one region.

Today the renderer keeps a private shortDate in its anonymous namespace. It writes M/d/yyyy when the default locale is C, and otherwise uses QLocale::toString with ShortFormat. Separately, frmMain::updateClock calls locale.toString(now.date(), QLocale::ShortFormat) directly. The two paths can disagree. The locale's short format probably gives a two-digit year in several regions, so the diary and the status bar do not read alike. I want one helper that both call. It should return the region's form with the year in full, so I am moving shortDate into core/Clock.h and having the renderer and frmMain include it.

A full year makes the text wider, and the diary's date box is narrow. Wrapping or clipping a date would be worse than a slightly smaller font. So in paintControl, for a Field with isDate set, I measure the text with QFontMetricsF on the painter's device. If it is wider than the box, I scale the point size by box width over text width, with a small 0.98 margin, and floor it at 4.0. I only do this when the measured width is positive, so an empty date cannot cause a divide by zero. Other fields keep the existing wrap-inside-box behaviour, and only dates shrink.

In the test, the sample date changes from 2024-03-15 to 2024-12-31. That has two-digit day and month, so it is the widest case and exercises the shrink path. The first check no longer hard-codes a string. It compares the page against shortDate(QDate(2024, 12, 31)) under whatever locale the test runs in, so it agrees with the shared helper.

The test then sets the default locale to C and expects 12/31/2024, and to German/Germany and expects 31.12.2024. Each case records a fresh page, because the format is chosen at paint time. The test saves the default locale first and restores it afterwards, so later tests are unaffected. The long-text wrapping test uses the same new date in its recordsets so that both tests see the widest value. It still compares pages with and without message text.